Every document setting, such as the output folder, crop-to-subject, the selected filter, the image format and the edge options, has its own change signal and its own undo command. This makes each new setting a chore to wire up, and views have to subscribe to several signals. We want one uniform way for the document to report that a setting changed, naming which one. The document tests should keep checking the same behaviour through it: no notification when a value is set to what it already is, and exactly one when it really changes.

Today CaptureDocument emits a separate signal for each setting: outputFolderChanged, cropToSubjectChanged, selectedFilterChanged, imageFormatChanged and edgeOptionsChanged. Each setting also has its own command class (OutputFolderCommand, EdgeOptionsCommand and so on). reset() compares the other fields of the settings struct by hand, and it emits edgeOptionsChanged unconditionally. I am folding all of this into a single settingChanged signal that carries a DocumentSetting value. Edits go through one SettingCommand pushed via pushSetting. reset() iterates the settings generically instead of listing them. The default group name and the fresh content move onto DocumentContent. Views such as EdgeControlsView, ExportPanelView and ExtractionPreviewView switch to filtering settingChanged by the enum value. The fill helper in the other test sets values through settings.set<...>().

In this test the two spies on outputFolderChanged and edgeOptionsChanged become one spy on settingChanged. That spy now records emissions for every setting, so counting all of them would no longer isolate the setting under test. I add a small changesOf helper that uses std::count_if to count only the spy entries whose first argument converts to the wanted DocumentSetting, which means including <algorithm>. The assertions themselves keep their meaning. Setting the same output folder twice yields one OutputFolder change. Setting identical edge options yields zero EdgeOptions changes, and changing outlineColor only in alpha yields one. This still pins down that edge options are compared field by field. For the value<DocumentSetting>() conversion to work, DocumentSetting probably needs to be a registered metatype; I should confirm that.